The emulated GDI layer keeps its device contexts and bitmaps in one process-wide table, and the picture box tests draw into that shared state. A test that leaks or miscounts a handle can affect any test after it. The handle-count check in the block-transfer test also counts every handle the process holds, not just its own. Each test should own its own GDI state, and picture boxes should draw into the state they are given, so the tests stay independent and a leak shows up in the test that caused it.

Today the picture box tests build a bare PictureBox and call free functions such as CreateCompatibleDC, SelectObject, SetPixel, BitBlt, StretchBlt, DeleteDC, DeleteObject and LiveGdiHandles. They all work on one hidden global table of handles. The block-transfer test takes a baseline from LiveGdiHandles, builds two picture boxes and a memory context, and then expects the count to return to that baseline. Because the table is shared, the number it compares includes whatever the rest of the process holds. It only works as long as nothing else runs alongside or leaks between tests.

The cause is that the GDI emulation is a global. The other GDI code is moving to an explicit Gdi object that is passed in. CreateMemoryDC, LoadBitmapDC and DeleteMemoryDC now take a Gdi&, and the bitmap and drive-root tests call gdi.SetBitmapBits, gdi.GetObjectA and so on. For picture boxes that means a PictureBox must be built with the Gdi it draws into, since its hDC() context has to live in some table. I could keep a default global instance behind the no-argument constructor, which the old code shape invites. But that would leave the shared state in place and make the handle count mean nothing again, so I require the Gdi at construction.

In this test file I add a small fixture, PictureBoxTest, that holds a Gdi member. I turn each TEST into TEST_F so every case gets a fresh table, and I pass gdi to every PictureBox. That covers the source, shown and fixed boxes in the round-trip test, and the picture and zoomed boxes in the block-transfer test. The raw GDI calls in the block-transfer test become member calls on the same gdi, so the memory context, the bitmap and both picture contexts share one table. That matters because BitBlt and StretchBlt resolve both the source and destination handles. Mixing tables would make picture.hDC() unknown to the blit.

For edge cases, the handle check now reads gdi.LiveGdiHandles() before and after the inner scope. The PictureBox destructors must release their contexts into the gdi they were given, and that is what the check pins. The fixture's gdi must outlive every box. Declaring boxes inside the test body and the Gdi as a fixture member ensures that, because the fixture is destroyed after the test body. The tests that never touch raw handles still need the gdi, because the box probably makes its context on resize or on first draw.

Elsewhere, the PictureBox constructor and its use of GDI need reworking to hold a reference. Callers in the windows that create picture boxes will probably need a Gdi threaded through to them, and that still needs a look. The drive-root tests are dropping the global SetDriveRoot in favour of a DriveRoot value, which follows the same direction.

The tests keep their behavioural checks unchanged. These include filled-box coverage, lines leaving out their end point, the image following the size, mouse coordinates in image pixels, the load/save round trip with AutoSize, and the blended blit colours such as QColor(200, 100, 55). What the fixture adds is isolation. Each test starts with an empty table, and the leak assertion measures only what that test created and released.